Adding a very large batch of addresses to the monitor list, on the order of a million hosts, uses far more memory than it should. Only the bookkeeping for that one operation is at fault, not the list itself. The batch add should keep its current behaviour: each new address is listed once, addresses that already have a row are skipped, and listeners hear about each new address once, in the order given. Its temporary memory should grow only a few bytes per host.

Today `MonitorSession::OnListAddedMany` keeps a `std::unordered_set<uint32_t>` for the batch. Under the `AddressGate`, an address is appended and a `ListRow` is built only if it has no own row and `batch.insert` succeeds. After the gate, a second pass over `addresses` calls `NoteAdded` whenever `batch.erase` returns 1. That way every listed address is told exactly once, in arrival order. The cost is the set: each node and bucket is tens of bytes per host, which adds up at a million hosts. I want the same two-pass logic on a compact structure. I'll copy the addresses into a vector, sort it and unique it, and pair it with a `std::vector<bool>` of the same length as a per-address mark. A `lower_bound` lookup finds the slot. Every input address is in the distinct vector, so the index is always valid. The mark is set when the address is listed and cleared when it is told. That reproduces insert and erase exactly: a duplicate is skipped in both passes, and an address that already had a row is never marked and so never told.

Each lookup now costs a binary search instead of a hash probe, and there is an upfront sort, which I accept for the memory. The copy and sort run before the gate is taken, so the gate is not held any longer. I can also reserve `rows` to the distinct count. The `auto` copies of the `vector<bool>` proxy write through, which is what I rely on. A test should feed a batch with repeated addresses and some already-listed ones. It should check that each new address gets one row and one `NoteAdded` call, in first-appearance order, and that already-listed addresses get neither.